Some menu and toolbar commands in the main window open dialogs that do not exist in the program yet, but today they look available and clicking them does nothing useful. Those commands should appear greyed out until their dialogs are built, so users are not misled.

The main frame, derived from CMDIFrameWndEx, already routes UI state through update handlers such as OnUpdateNavPanel and OnUpdateEditAll. The commands backed by dialogs that are not written yet have no such handler, so MFC probably leaves them enabled if anything handles them, and the user gets an item that leads nowhere. I am adding one shared update handler, OnUpdateNotYetBuilt, that disables them. One handler is better than a separate stub per command, because it keeps the list of unfinished features in one place, and removing an entry later is a single edit.

The declaration in the class header is only part of the work. The source file still needs the handler body, which disables the command through pCmdUI, and ON_UPDATE_COMMAND_UI entries for each affected command ID in the message map. I still need to check which IDs really lack dialogs, so that no working command gets disabled. A test should confirm that exactly those menu and toolbar items appear disabled while the neighbouring working commands stay enabled.